When the program is killed mid-run, it leaves debris behind. That includes half-written output files and folders under their final names, and scratch run folders under the temp root. These pile up in the user's output folders and look like real results. Outputs should only appear under their final names once they are complete, and whatever a killed run left should be cleaned up at the next start.

Today makeRunTempDir builds a QTemporaryDir under tempRoot(), turns off auto-remove and hands the path to the caller. If the process dies, nobody removes that folder. Job outputs elsewhere are claimed under their final names up front, so a kill leaves a truncated file that looks finished. The fix is to write everything as a recognisable partial, created through the new PartialOutput helper, and rename it to its final name only when done. On startup we then sweep partials older than the process start. For run folders I route makeRunTempDir through PartialOutput::createFolder(tempRoot(), purpose), so they carry the same marker and the same sweep handles them.

The sweep needs a list of places to look. knownWriteFolders returns defaultOutputDir(), the Documents location and tempRoot(), the folders the program writes to before the user picks any. removeStalePartials sums PartialOutput::removeStale over them, using processStart so that partials from the current run survive. Folders the user chose are not swept, which is an accepted limit. Callers elsewhere must claim final names after writing, and ImageMagick's temp dir should point at tempRoot(). Tests should check that a partial older than processStart is removed and a newer one is kept, and that the count returned adds up across the folders.